Several extraction tests check what an extraction left in a folder, and each one copies its own directory-listing loop. That listing comes back in unspecified order and its name conversion differs between copies. I want one shared, sorted folder listing so these checks stay stable and read alike.

Today two engine tests each build a vector of filenames by walking `directory_iterator` and compare it against an expected vector. One converts with `.string()`. The other pushes `entry.path().filename()` straight into a `std::vector<std::string>`, which relies on an implicit path-to-string conversion that probably would not compile where paths are wide. Directory iteration order is unspecified, so any expectation with more than one name could fail by chance. Both checks currently expect a single name, so the flaw is latent.

I will put a small inline helper beside `Slurp` in the shared engine fixture header. It lists the folder, uses `.string()`, and sorts with `std::sort`, which needs `<algorithm>` included. Both tests then compare `Names(...)` directly, and other tests can use the same helper. The existing expectations ({"good"} and {"out"}) still pin exactly what each test was pinning.